The host can only pick a scan mode through the module's dialog; there is no way to ask for one by name on the command line. The host also hard-codes the module's profile-string length as 63 instead of sharing one definition. Users want a short, stable name for each real scan mode, and a host that learns the modes and names from the module itself, so nothing drifts out of step.

Right now the module header defines SCN_PROFILE_LEN as 64 for its own settings buffer, and the host separately hard-codes kProfileValueMax as 63 with a comment saying the module's buffer is 64 bytes. I want one definition in the shared host header, probably zev/zevhost.h, and the module header should include that file so its own uses of SCN_PROFILE_LEN still build; I need to check that the constant really ends up there. The same header will carry ZEVSCANMODE and the exported ZevQueryScanModes, which hands a host a pointer to the rows and returns SCN_MODES, even when the pointer argument is null.

For the names I am adding ScanModeOptions, a parallel array beside ScanModes with the same SCN_MODES rows. I prefer this to a new SCANMODE field because the existing table and its users stay as they are. Rows 7, 11 and SCN_MODE_NONE get NULL because they are not modes anyone should ask for. The host resolves ZevQueryScanModes with dlsym and treats a missing symbol as an empty list, and it skips rows without a name. A test should pin the row count, matching usId values, pszText pointing at the table's own strings, exactly ten names that are unique and use only lowercase letters, digits and hyphens, and fixed names such as gray256 for row 6 and color16m for row 10. I am also clarifying the dprintf comment, since it is the module's own logger and not POSIX dprintf(fd, ...).